Reference counting on mode trees is done by hand today. Menus and prompts bump the tree's reference count and have to remember to drop it on every path, including when a menu fails to open. The list of open trees holds bare pointers, and mode_tree_destroy quietly drops the creator's reference at its end. This makes leaks or premature frees easy to introduce and hard to spot. The wanted outcome is that each holder owns its reference explicitly and lets it go automatically, with no change in behaviour.

Right now mode_tree_open allocates with new and pushes the bare pointer onto open_trees. mode_tree_destroy erases that pointer with std::erase, tears down the tree's state, marks it dead, and finally calls mode_tree_unref to give up the creator's reference. In the menu code, display_menu increments references and has to decrement it again if menu_show fails, and menu_done calls mode_tree_unref by hand. Every one of these is a separate place where a missed or doubled count turns into a leak or a use-after-free.

I'm introducing mode_tree_ptr as a counted_ref over mode_tree_data, with mode_tree_unref as its release function. open_trees becomes a vector of these, so the list itself is what holds the creator's reference. mode_tree_open builds the tree with make_unique and adopts it into the list. mode_tree_destroy finds the entry, asserts that it is there, moves it into a local, and erases the slot. That local keeps the tree alive while the teardown runs, and its release on scope exit replaces the explicit unref at the end. Holding it locally rather than releasing it on erase matters, because the function still reads mtd->wp and clears fields afterwards. The menu struct holds a shared mode_tree_ptr, so the failure path and menu_done lose their manual counting.

Prompt callbacks and queued callbacks probably still do manual counting and need a look. A test should check that a tree closed while its menu is open survives until menu_done and is then freed exactly once. It should also check that a menu that fails to show leaves the count unchanged, and that destroying a tree not in the list trips the assertion.